The shape dialog's preview ignores the display's DPI. It is always drawn at its 96-DPI pixel size, so on a high-DPI monitor it looks small and cramped. That covers the diamond cell outline, the guide grid, the point dots, the four placed copies of the edited line and the sample piece in the corner. The preview should scale with the window's DPI and look the same as at 96 DPI, only larger. The line's stored coordinates must keep their settings values, and the output at 96 DPI must not change.

Today `DrawShapePreview` works entirely in fixed 96-DPI pixels. The picture is created at `kPreviewSide` square. The diamond corners come from `kPreviewOrigin` and `kPreviewFar`, and the guide lines are spaced every 12 pixels from -108 to 108. Each line point is placed with `Shift(line[i][k], o)` and marked by `Dot`, which always paints a 3 × 3 block. The four copies of the line that frame the cell are built the same way. The sample piece from `DrawSamplePiece` is pasted at its own size at the top-left. Nothing reads a DPI, so on a scaled display the whole preview stays at 96-DPI size.

The state now carries `d.dpi`, and `PreviewSide(d)` gives the scaled side. The fix is to convert every 96-DPI place through `ScalePx` at that DPI. I could draw the whole preview at 96 DPI and stretch the finished bitmap, but that would blur the one-pixel lines and the dots. Drawing each element at its scaled position keeps the strokes crisp. I scale `o` and `hi` directly. I compute `mid`, `top` and `bottom` from the 96-DPI constants first and then scale them, so each lands where `ScalePx` puts that 96-DPI value. `PressHandle` also scales `kPreviewOrigin` with `ScalePx`, so the drawn origin and the hit-testing origin agree. Each grid offset `dd` is scaled on its own.

Line points are different because they come from pukko.ini and may hold any value. For these I use a lambda that calls `ScalePxWide` on the 64-bit value and then `Shift`, which clamps the sum to the int32 range. The same `at` helper serves the dots and all four placed copies, so the mirrored copies that use `-int64_t{y}` and `hi` stay consistent with the others. `MoveHandle` has to store the unscaled value back into the line, and `PressHandle` has to compare against scaled points with a scaled reach. That keeps the stored coordinates in 96-DPI units.

`Dot` needs a reach parameter, and at 96 DPI the reach must still give a 3 × 3 block. Because a clamped centre can sit at `INT32_MAX`, adding the reach in `int` could overflow. I run the loops in `int64_t` and cast only after the bounds check. With a small reach, an off-screen centre just loops a few times and paints nothing.

The sample piece stands for what the making actually cuts, so I keep drawing it at its own size. When the DPI differs from `kBaseDpi`, I stretch it to `px(kSampleSide)` with `StretchFrom` and move the result back into place, which needs `<utility>`. At 96 DPI the stretch is skipped, so the output there should match today's.

Tests should check these points:
- At `kBaseDpi` the preview bitmap is pixel-for-pixel what it was before: same side, 3 × 3 dots, same grid and sample.
- At a doubled DPI the bitmap side is `PreviewSide(d)`, and a line point `(x, y)` has its dot centred at the scaled origin plus the scaled coordinate.
- A point pressed at that drawn spot is found by `PressHandle`, and dragging it stores the unscaled value.
- Points near the int32 extremes draw without crashing or wrapping onto the picture.
- The sample is pasted at the scaled size.